The host commands KWProcessMessage, KWTimerEvent, KWEscKeyDownEvent and KWDB are listed in the host command table. Today each one only runs the "not built" placeholder. Scripts rely on timers, Esc-key callbacks, message pumping and the database store, so these need to work as their usage text describes.

At present the command table sends all four entries to KWNotBuiltCommand, so the usage strings for KWTimerEvent and KWEscKeyDownEvent promise behaviour that nothing carries out. This header declares the host command handlers with the shared signature: an int32_t, the argument string, a CKWStr result, a projectId and a final int32_t. I declare KWTimerEventCommand, KWEscKeyDownEventCommand, KWProcessMessageCommand and KWDBCommand here in that same form, so the table can take their addresses just as it does for KWGetVersionCommand and KWGuidCommand.

The handlers need state that lives beyond one call. I keep it in CMainSock as a timer list and an Esc-key event set, beside the other small host-command state. That state is cleared in Detach, and the timers are also cleared in the destructor, so no timer fires into a socket that has gone away. The event loop's timer handler goes through g_instance for the same reason. KWDB /KEYS with /ID needs value ids by index, so the database access class gains GetValueIdByIndex. It returns 0 when the key is unusable or the function pointer is missing.

Tests should pin down several things. A repeating timer fires its callback more than once. /stop, /enable and /disable change the status that a query reports. Detach leaves no timer active. KWDB /SAVE and /LOAD round-trip a key.